Print is not useful today. It hands the active window's on-screen widget to the print preview, so the page shows only what the window paints at that moment. A frame list prints just the rows in view rather than the whole list. Charts and the video print as screen paintings. The aim is for Print to give a real document instead: every line of a list, spread over as many pages as it needs; a chart as a vector drawing on one page; the video as its picture. Each printout should be headed with the input file's name and the date.

Right now `ViewOutput::print_active` takes the active MDI subwindow's widget and passes it to `DialogService::print_preview`, which renders that widget. How a printout looks therefore depends on the window's size and scroll position. A long frame list loses everything outside its viewport, and a chart comes out however the widget paints, probably as a bitmap. The root problem is that the printer gets a widget when it needs a description of the content.

My plan is for each printable view to describe what it prints, and for one shared routine to lay that out on a `QPrinter`, adding the heading and date. `DialogService::print_preview` will then take a callable that prints onto a given printer, not a widget. That keeps the service a thin wrapper around the preview dialog and lets tests run the same callable against their own printer. I could instead have rendered each widget off-screen at a larger size, but that still yields screen pixels and never paginates a list. Every implementation of `DialogService` has to follow the new signature, including the test doubles, such as the counting one elsewhere and the fake in this test file. The fake will keep the callable it receives so a test can invoke it.

The test needs real content. It opens the sample, plays to the end by waiting for a message, and opens a frame list. Then, for the frame list, the frame chart and the video, it activates that window, clears the saved callable, triggers Print, and checks that a callable arrived. It prints into a high-resolution PDF in the temp directory and inspects the bytes. Page objects are counted with a pattern that must match `/Type /Page` but not `/Pages`, so it needs a word boundary. The list must fill more than one page and the others exactly one. An embedded image may appear only for the video, which shows the chart really is drawn as vectors. The saved callable has to be reset on every pass, otherwise a stale one from the previous view would satisfy the check.

Separately, I am tightening the existing overlay test. The macroblock description at (100, 100) should now name the picture it belongs to, "of picture 2", the third picture in the stream, a B, shown as frame 1. That confirms the hover records come from the frame on screen and not from some other picture. The code that builds that text probably needs to be checked to make sure it formats the picture number this way.